Calling start on a data provider while a live device trace is still being read hangs the GUI. The same hang happens when waitForFinished is called on the GUI thread for a live provider. In both cases the read can only end through events on that thread, so waiting there never returns. A second start during a live read should be refused with an error, and the running read should carry on. A wait on the GUI thread should end, keeping the points read so far. Callers also need to know whether start queued a read.

Today DataProvider::start calls waitForFinished before it queues a new road, and waitForFinished just blocks on m_future. For file providers this only delays. For DeviceDataProvider the worker waits for the device's traceStarted to clear, and the points and the trace's end come from instrument replies handled on the GUI thread. So a start or a wait issued from the GUI thread blocks the very loop that would end the road: a deadlock.

I don't want start to cancel a running road implicitly, because that silently drops a live read. Instead start returns bool and refuses with an ERROR log line and no signal while a road is still reading. To tell "still reading" from "has emitted dataReadFinished and is only returning", I track an atomic m_roadDone. It starts true, start sets it false, and run sets it true just before emitting dataReadFinished. After that point, waiting on m_future only covers the return, so it is harmless. For waitForFinished, a virtual endsThroughOwnerThread hook, which DeviceDataProvider overrides to true, lets the wait cancel the road first. That happens only when the caller is the provider's own thread, so a wait from any other thread still blocks plainly.

Callers of start that ignored its result probably need a look. The null-trace path keeps its signals and now returns false. Tests should check four things: a second start during a live read returns false and the first read still finishes; start is accepted right after dataReadFinished; waitForFinished on the GUI thread returns and keeps the points; and no batch is announced before dataReadStarted.